Sign-in, sign-up and sign-out currently send the password or token to whatever server address is configured, including a plain http one. Credentials should travel only over https, or in clear only to this computer's loopback address for tests and local development. Otherwise the request should be refused with a clear German message.

Today post_json builds a client and posts the body to any URL, and sign_out posts the stored token to the stored server's logout path whenever both exist. I want one check, declared in this header next to a fixed German message, that fails for an http address unless its host is 127.0.0.1, [::1] or localhost. Refusing every non-https address would break tests and local development. Any other scheme, or text that is no address, passes, because the HTTP client already answers "builder error" before sending.

I match the text strictly instead of trusting a URL parser. The scheme is compared case-insensitively. The authority ends at the first "/", "?" or "#" and must be just the host, optionally followed by a colon and one to five digits. That rules out a user part, a "\" before an "@", "localhost.evil.test" and "[::1" with no closing bracket. "http:velmora.test" and "http:/velmora.test" are refused outright.

post_json runs the check first. sign_out still drops the token locally but skips the revoke request. The start-up token check probably needs the same guard.

Tests should cover a table of allowed and refused addresses. They should also use a fake service on 127.0.0.2 and confirm that sign-in, sign-up, refresh and sign-out never reach it, while sign-out still clears the keychain.